When a till sells on a stored-value card while offline and uploads the bill later, another till may have spent from the same card in the meantime. The upload should still deliver the bill as sold, because the sale already happened at the till. Today nobody is told when this drives the card's back-office balance below zero. After such a bill is delivered, the shop should get a warning that names the card, its new negative balance and the bill number, and the warning should be written to the error log.

DeliverBill saves an uploaded bill with SaveBill in SaveMode::UploadDelivery. It already collects coupons that are not open through a delivery hook, and after a successful save it reports them with a message and an entry in the error log. The member effects, meaning points and the stored-value debit in cardAmount3, go through hooks.memberEffects. In the other file, PostBillMemberEffects now passes BalanceRule::MustCover for TillSale and BalanceRule::AsSold otherwise. So an upload posts the debit even when the balance does not cover it. The till's earlier check was made against its own copy of the balance, so the back office can end up negative. Nothing reports that.

I wrap delivery.memberEffects, and only when hooks.memberEffects is set. The wrapper calls the original hook first. Then, if h.cardAmount3 is above zero, it reads the card's balance with CardBalance on the same db, so it sees the balance inside the save's transaction. It records that balance when it is below zero. I report after SaveBill returns SavedOnBackOffice, the same way the coupon case is reported, so a rolled-back save never warns. Refusing the upload is the wrong fix: the goods have already been sold. Reusing the coupon reporting style keeps the log format consistent. The message text goes in a function declared in the header, because tests and other callers need the exact wording.

Edge cases: a bill with no stored-value part skips the query. A missing card gives an empty optional, so no warning. A balance that lands exactly at zero does not warn, since the test is strictly less than zero. If a bill has both problems, two messages appear. A test should set up a card whose back-office balance is lower than the bill's cardAmount3, upload the bill, and check three things: the bill is delivered, the balance is negative, and the log and prompt hold OverdrawnCardText followed by kCouponCheckText and the bill number.